The numeric text reader accepts numbers written with an exponent, such as "1E3", "25e-1" or the old "1d3" form. Numbers come into project files from card imports, other programs and old files. A three-character count field holding "9e9" is read as nine billion. The calculation then caps that to a made-up count instead of treating it as bad input. Text with an exponent should be refused as a number, like any other non-numeric text, so that the input check reports it. A count too large for its field should stop the run instead of being silently capped.

Right now the reader's tests list "1E3", "25e-1" and "1d3" as valid texts that read as 1000, 2.5 and 1000. The currency range tests also lean on exponents: "1E300" reads as out of range, "1E-300" rounds to zero, and "1E400" gives infinity through numberOrZero. So the exponent is part of the one rule the reader applies. That is what lets a short field like the places count carry an enormous value. Downstream, the row calculation then caps it at 32767 with an overflow message.

I want to drop the exponent from the rule entirely. Rejecting only exponents that overflow is not enough: "1e2" in a count field is still not something any sheet writes, and the same text reaching the program by other routes would read inconsistently. "1E3", "9e9", "25e-1", "1d3" and " 1e5" with leading blanks all become non-numbers. numberOrZero then gives 0 for them, as for any text. The range tests in CurrencyRangeEnds still need very large and very small inputs. I'll write those out as plain digits: a 1 followed by 300 zeros, a decimal point with 299 zeros before a final 1, and a 1 followed by 400 zeros. That keeps the same checks for rejection, rounding to zero and infinity.

The other places that depend on this need updating too. The input check should report an exponent in a places, multiplier or dimension field as its usual finding. The master table reader should call "1e0" not a number. Row calculation should treat a count past its field's range as a range fault rather than capping it. The run should stop with the too-large dialog, and an exponent count should simply read as 0. Tests should pin down each of those, plus the reader cases above.